The receipt tests cannot catch a mix-up between the entry date and the exit date, because every sample uses the same day for both. The test that prints the current exit to the day file also checks only a few lines and skips the entry time, exit time, parked minutes and discount lines. A receipt that printed the wrong date, or shifted those lines, would still pass. The tests should use different entry and exit days and check those four printed lines exactly, so such errors fail.

Both receipt tests build their input with the entry date equal to the exit date. In Sample() the two are "2026-01-05", and the ReceiptJob fixture sets InDate and OutDate to the same value. So if the layout or the job filled the exit line from the entry date field, or the other way round, the expected strings would still match. ReceiptJob.PrintsTheCurrentExitToTheDayFile also checks only line 0, lines 5 and 6, and line 9 of the 18-line file. Lines 1 to 4 are never looked at.

I want the two dates to differ in both places. In Sample() I move the exit to "2026-01-06" and update the expected exit line in FullReceiptOfAnExit. In the fixture I move InDate back to "2026-01-04" and leave OutDate alone, so the other test breaks the tie from the opposite side. Then I check lines 1 to 4 of the day file as one joined string, which keeps the order and is short to write. Those lines are entry time, exit time, "155분" and "30분". I keep ParkMinutes at 155 even though the dates are now a day apart. The receipt probably prints the stored minutes rather than working them out from the dates, and this test should confirm that the stored value is what gets printed.

No product code needs to change for this. These edits only make the tests stricter. If either test fails once the dates differ, that points to a real field mix-up that needs fixing.